Several end-to-end tests that run the engine each build their own solid-colour TGA texture before writing it into the sandbox's data directory. The console-screen test writes 4 x 4 images in a loop. The GUI test has a local helper that does the same. The effects test hand-assembles an 8 x 8 white TGA from a raw header. That is three copies of one chore, written three different ways. The sandbox should offer one way to put a single-colour texture into its data directory, so that tests only say the path and the colour. The long header comments should also be tightened.

The sandbox class today offers WriteData, ReadData and DataPath, and helpers that install the bundled game or the vertex programs. It has nothing for textures, so every test that needs a flat-coloured image writes one itself. The GUI test has a free WriteTexture function that fills a 4 x 4 RGB buffer, encodes it with EncodeTGA and writes it under "textures/". The console test repeats that body inside a loop over name, red and green tuples. The effects test skips EncodeTGA and concatenates an 18-byte header with 8 * 8 * 3 bytes of 0xff. None of these tests cares about size or encoding. Each only wants one colour at a path its shader names.

I'll add a member function to EngineSandbox: WriteTexture(name, r, g, b). It writes an 8 x 8 uncompressed TGA of one colour to DataPath(name). The caller passes the full relative name, such as "textures/red.tga", rather than a bare stem. That keeps it consistent with WriteData and avoids a hidden directory prefix. I'm choosing 8 x 8 because the effects test already uses that size. The 4 x 4 images in the other tests are probably just as fine at 8 x 8, since a flat colour samples the same at any size, but I'll check the pixel assertions in those tests. The parameters are uint8_t, so the header needs <cstdint>.

I'm putting it on the sandbox rather than in a free helper in the screenshots support header. Tests already reach the data directory only through the sandbox, and every caller has a sandbox in hand. The implementation belongs in the sandbox's source file. It can reuse EncodeTGA if the sandbox code can depend on it; if not, it can write the raw header the way the effects test did. Which of the two works needs a look at the include graph. In the GUI test, the local helper goes away and the four calls become sandbox calls. In the effects test, WhiteTga and the <string> include go away, and the console test drops its loop and <tuple>. The console test's green and red textures should keep their colours: (0, 200, 0) and (120, 0, 0).

While I'm in these headers I'll shorten the multi-line comments to use the longer line width, dropping some of what they say. For tests, the existing screenshot assertions in the GUI, console and effects tests already check that the textures are read and drawn in the right colours. If those still pass with the shared writer, that shows the encoding is valid and the colour channels are in the right order.